Two digest test files each declare their own list of digest kinds (MD5 alone, SHA-256 alone, both) and their own naming lambda for parameterised tests. The copies have already drifted: the field names differ, and one calls the SHA-256-only case "Sha256" while the other calls it "Sha256Alone". I want both test suites to run over one shared set of kind combinations with one naming scheme. Then a kind added later is covered everywhere, and test names match across the two suites.

Right now the file-sink test defines a local KindsCase struct with plain `name` and `kinds` fields. It instantiates DigestingFileSinkKindsTest over three values, {true,false}, {false,true} and {true,true}, and uses an inline lambda that returns the name as the test suffix. The background digest test has almost the same thing: a DigestKindsCase with mName and mKinds, the same three Kinds values, and a matching lambda. Besides the struct and field names, only the case naming differs, "Sha256Alone" in one and "Sha256" in the other. Nothing forces the two lists to stay in step, so a fourth combination would probably get added to one file and missed in the other.

I'll move the case struct, the list of values and the name generator into one test-only header, DigestKindsCases.h, under Korvane::Testing. It will hold DigestKindsCase with mName and mKinds, EveryDigestKinds() returning the gtest values, and DigestKindsName for the suffix. Both test files include it. The sink test inherits from TestWithParam<Korvane::Testing::DigestKindsCase>, reads GetParam().mKinds, and the INSTANTIATE call becomes a single line. I'm keeping the m-prefixed field names because the background digest test already uses them and has more code that depends on them. A shared header is better than copying one file's list into the other, because that would still leave two copies to drift.

There is one side effect. One of the two suites will see a parameter name change, since the SHA-256-only case can carry only one name, so any filter or CI pattern that matches the old suffix needs a look. The test bodies stay the same. What needs checking is that both suites still produce exactly three instances with unique, valid names, and that the resumed-transfer digests still match for each kind.